During a run the log window takes in hundreds of lines a second. Each line is appended and laid out on its own, which makes the window sluggish. Logging only switches repainting on and off. The log view should take new lines in batches and keep them in order. It should stay correct when the user clicks or types in it, and the saved log file must hold the full text.

Right now every log call in the form goes through LogsMemo->appendPlainText. That includes the per-page messages and the error messages in CollectSroLinks, plus the closing count of SRO links. Each append makes the plain-text edit lay out the new block. The existing timer only delays repainting; it does nothing about the per-line insertion cost. My fix is to queue lines through an AppendLogLine helper that fills a pending list. A single-shot timer then flushes that list into the view in one insertion. I also replace the clearing of the log and the reading of its text for the log file with helpers that include pending lines. In this file the change is only the call sites.

The tricky edge case is the user touching the view while lines are still pending. A key press, input-method event, mouse press, double-click, context menu or drop could land on stale text. So the event filter flushes first, on both LogsMemo and its viewport. Tests should check three things. A burst of lines must keep its order in the view and in the log file. Text the user types must come after the lines queued before it. Start messages must still read back through LogText.